The rule for whether a rotation turns the colour image or the grey image is written out twice. RotationSource has it, and CImageProcessor::KeepSizeWithoutTurning has it again. The rule is: colour is kept, the source depth is 24 and a colour image exists. If someone edits one copy and not the other, the keep-size shortcut could make a different choice than the real rotation would. I want this decision to live in a single place so the two paths always agree. Behaviour should not change.

Right now RotationSource and KeepSizeWithoutTurning each compute the same expression on their own: ProcessSetting::filesave.retaincolor != 0, sourceDepth == 24, and colourImage non-null. KeepSizeWithoutTurning has to predict exactly what the turn would do. It compares that prediction to the caller's colour flag, and when the grey image is used it also checks workingDepth 8 and greyImage. Both copies read the same today, but nothing holds them together. I'll add one small free helper that takes a const CImageProcessor& and call it from both places. A member would also work. A free function next to RotationSource fits the other helpers there, though, and it only reads state that RotationSource already reads through p, so those fields are probably reachable from there.

I'll also rewrite the comments. The colour-or-grey rule moves to the helper. RotationSource keeps its notes about depth 8 and returning null, and KeepSizeWithoutTurning keeps only the note about the grey depth. The depth message, the checks that follow, and the order they run in all stay as they are. A test should go through retaincolor on and off, source depths 24 and 8, and a colour image present or missing. For each case it should check that the shortcut's choice matches what RotateByAngle really turns, including refusing the shortcut when the grey path has workingDepth other than 8.